When the program starts and finds its instance name already held, it wakes the other copy and quits. That holder may be a copy frozen after a crash, or an unrelated program that took the name. In those cases the program never starts. It should end only when a live copy of this very executable answers and comes forward. Otherwise it should start normally.

Today App::PrevInstance reports true whenever the shared name is held. Form_Load then calls WakePrevInstance, which posts the wake message to every window of our class in other processes, and quits unconditionally. A post cannot tell whether anything was received. The window class name and the message can belong to any program, so a hung copy or an impostor keeps us from starting. I want the wake to ask and to wait for a reply. It should use SendMessageTimeout with SMTO_ABORTIFHUNG until a deadline, retrying briefly because a copy that is still starting may have no window yet. Only a form with Woken set should return the answer value.

I also need to check the target process against the system rather than trusting the window. The header gets a RunsThisExecutable(pid) that compares the volume and file index of that process's image with ours, so any path to the same file counts. PrevInstance's comment has to say that the name may be held by something other than a running copy. Tests should cover these cases: a copy that answers, one that never answers, one that is hung, and a foreign window of our class. The first ends the start; the other three must not.